The records built from a scanned file view the engine's own lines and findings, so they become invalid as soon as the engine loads the next file. They cannot be kept across files, for example to report or compare later. Also, every finding on a long line repeats that line's full text. The JSON report and the baseline therefore grow with findings times line length. I want records that stay valid after the next load, and outputs that carry each flagged line's text once. The baseline should also keep long lines short in a stable way.

Right now a Finding's usage, procedure and source are string_views into the engine's findings and tSourceLine texts. That is why the header warns that they are valid only until the next Load. To make a FileResult outlive the engine's state, I'll copy the usage into a std::string on the Finding, since it is short and differs per finding. The procedure and source are long and shared by every finding on a line, so I'll store each once in the FileResult. I'll use a std::deque<std::string> rather than a vector, because a deque's emplace_back doesn't move existing elements, so the views stay valid. collectFindings then keeps texts only when iLine changes. This relies on a line's findings being filed one after another; if they aren't, a line's text is just kept twice, which is wasteful but still correct.

The readers need matching changes. The JSON output drops the per-finding "source" and emits a "sources" object keyed by line number, de-duplicated with an unordered_set. The baseline writer emits all lines of one file at once, so it can build the text field once per line by comparing view identity. In format 2 it abbreviates texts over its length limit to a prefix plus a hash. That hash must be stable across runs and machines, so the FNV-1a and appendHex helpers currently private to the SARIF code move into this header for the baseline to share. The first format must keep matching the full text.

Tests should check a few things. Records must stay readable after the engine loads another file. Several findings on one line must share one text and produce one JSON "sources" entry. A long line must get the same abbreviated baseline field in every run. Existing first-format baselines must still excuse their findings.